Every part of the compressor plugin looks up its parameters its own way: the editor, the input/output display and the audio processing each take a plain integer index and cast the result to the expected parameter kind, unchecked. The editor's knob order is a bare list of numbers. If an index or a kind is ever wrong, nothing complains; the code just misreads a parameter. I want one typed way to reach each named parameter, used by both the editor and the processing, that catches a kind mismatch in debug builds. Audio behaviour and the editor's look must stay the same.

Right now the editor reaches parameters through two file-local helpers, floatParam and boolParam. Each takes an int and does a static_cast on client->param(index). The processing file has its own trio, floatValue, doubleValue and boolValue, which cast client.params()[index]. UIInputOutputDisplay does the same cast inline for threshold, ratio and knee. The editor header keeps knobParams as the bare ints {0, 1, 2, 3, 4, 5, 8, 6}, and the MorvaneParam enum sits in the client header. So the link between a number and "this is a FloatParameter" lives in at least three places, and none of them is checked. A swapped index, or a parameter whose kind changes in buildParameters, would compile cleanly and then misread memory.

The fix is to have one pair of accessors, floatParameter and boolParameter. They take the client and a MorvaneParam and hand back a reference. The enum moves out of the client header into a small shared header, main/paramindex.h, so the editor header can include it without pulling in the whole client. knobParams then becomes an array of MorvaneParam spelled out by name: threshold, attack, release, ratio, knee, gain, drive, detector highpass. That is the same order as today's numbers, only readable. Returning a reference says the parameter always exists. The widget constructors still take pointers, so the editor and the display take the address at the call site. I'd rather not change every widget's signature in the same step.

I considered dynamic_cast at each lookup, but the audio thread reads these parameters on every block, and that code must stay at one atomic load with no locks. A per-call RTTI check there is the wrong cost. It is better to check the kinds once, where the list is built. So buildParameters gets an assert(hasParamKinds(p)) just before it returns, and the accessors can stay plain casts behind that guarantee. I still need to confirm that the accessors themselves do nothing more than a cast, so they stay fine to call from processAudio.

In processing, floatValue stays only as a float-narrowing convenience over floatParameter(...).valueAtomic(). The bool reads, and the wet/dry read as a double, go straight through the accessors. The double read matters: wetDry used to come from doubleValue without narrowing, and it has to keep full precision. The fb and ff indicators both bind to paramDetectorInput with their pictures swapped. That has to survive untouched, because only the pictures distinguish them. autoGain_ keeps its listener registration, now on the address of the reference.

Other places need the same treatment. The display constructor moves to floatParameter, and the processing file gets <cassert>. Any other code that still includes the client header for the enum should keep compiling, as long as the client header includes the new one. I should grep for any leftover client->param( casts or raw index literals elsewhere in the editor sources.

For tests, the key thing to pin down is that each MorvaneParam resolves to a parameter of the kind its accessor claims. In practice that means the hasParamKinds assertion passes for the list buildParameters produces, and it fails if one entry's kind is swapped. A second check should confirm knobParams still maps knob positions to the same parameters as before, with Gain at gainKnob. Finally, the processing output for fixed parameter values should be unchanged.